The restore command test keeps its own private helper that lists every file below a folder with its MD5 sum. Other tests need the same "path md5" listing to compare folder contents. The listing should be shared test support, so it is defined once and behaves the same everywhere.

Today the restore test file defines filesWithMd5 locally. It walks the folder recursively and skips anything that is not a regular file. For each file it takes the first 32 characters of runCommand's md5sum output and stores the path relative to the folder, in generic form, plus the sum. It returns an empty set when the folder does not exist. Nothing in it is specific to restore, and other tests comparing folder trees would probably copy it. So I am moving it into the quenzar::testsupport library next to runCommand, which it already uses. I am not leaving a copy here. The header gains the declaration, a comment describing the "PATH MD5" format, and an include of set.

The body moves unchanged, so the empty-folder case and the regular-file filter behave as before. In the test file I replace the definition with a using declaration for testsupport::filesWithMd5, so existing calls like filesWithMd5(folder) keep compiling. I should still check whether other test files define their own copies that can now switch. The restore tests themselves pin the behaviour down. They should pass with the same expected sets as before.